MIDI keys on keysynth only play twelve-tone equal temperament. Users want to load a Scala scale file, and optionally a keyboard mapping file, so the keys play that tuning. A bad file should be reported with its path and line, and it should stop the program before it starts.

Today the header declares `startWithPatch`, which reads a patch before anything starts. For a bad file it prints "keysynth: PATH:LINE: what" to standard error and exits with code 2. MIDI keys map to `key - MIDI_NOTE_OFFSET` and get equal-tempered frequencies from the note table. I'll declare a sibling, `startWithTuning(scale, keymap)`, with the same contract. Either argument may be null, because a keymap alone, or a scale alone with the default mapping, is meaningful. `main` calls it after the patch when either option is given. The shared `Tuning` parser reads the files, and the resulting 128 frequencies go to `Instrument::setTuning`. I'll skip that call when the tuning is plain twelve equal steps, so it behaves exactly like an untuned start.

Edge cases: keys the mapping leaves unmapped get 0 Hz. They must be silent and never held, which means dropping both their note-ons and their note-offs. Window keys and random pairs keep their equal temperament. Tests should pin the error text and exit code for a bad scale, a bad keymap, and a frequencies failure (that one is prefixed with the keymap path, or the scale path if there is no keymap). They should also check that unmapped keys stay silent and that a standard scale changes nothing.